Reading a logbook does not say when it read only part of the file. A scan over the records gives no sign when blocks are locked by another instance, unreadable, or damaged. A single damaged run can make the reader skip good records behind it. Opening a logbook then behaves as if everything loaded, and it may store a wrong current odometer. A password lookup can miss a password in a region it could not read. Looking into another logbook should also never change that file. We want reads that report what they could not read, logbooks that open without being modified, ids that never wrap, and a way for callers to learn that writes failed.

Today `ForEachRecord` walks every live record in file order and hands each run to the visitor. It returns only a bool, and nothing in its result separates a clean pass from one that lost blocks. When a read fails, the caller cannot tell whether the region is still locked by another instance after the lock wait or whether the read really errored. A run whose length field is damaged is worse. The reader trusts that length, so it either jumps over the records that follow or cuts the record short. `ReadPasswordOfFile` and `LogbookDocument::Open` both act on whatever came back as if it were the whole file.

I'll give `ForEachRecord` an optional report with three counters: locked blocks, unreadable blocks, and run starts whose run is not intact. A `Complete()` check sits on top. A plain bool or a single error code would not be enough, because callers need different answers. The password lookup only treats locked and unreadable blocks as "password not known". A damaged run has already been skipped on its own, so it cannot be hiding anything further. `LogbookDocument::Open` needs to know whether anything at all is missing, so it can ask the user and avoid storing the end odometer of a partial load. To tell locked from error, the instance remembers why its last block read failed, which is the new `ReadFailure` member. A run counts as intact only if every block is used and carries its own index plus the run's length, type and owner, and the block after the run does not continue it. Otherwise the scanner skips just that start block and keeps going.

Reading a second logbook must leave it byte for byte as it was. Today an instance always opens for writing and may repair things. I'm adding a read-only switch: open for reading only, take shared locks, never write or repair. That also gives writes a way to be refused. To let a caller that writes a whole file at once see whether anything went wrong, I'll count failed or refused writes in `FailedWrites()` so the caller can compare the count before and after. There will be an internal `WriteBlocksUnCounted`. Probably the counted write path wraps it, so a single failure is not counted twice, but I need to check that when wiring it.

The next id in the header must never wrap. I'll cap it at `kIdLimit` (0xFFFFFFFF), so the largest id handed out is one less, and hitting the cap becomes a refused allocation rather than a silent wrap to small ids.

Many paths open the file, lock a range, or hold the header, and early returns make it easy to leave something open or locked. I'll add three small scope holders, `OpenScope`, `RegionLock` and `HeaderHold`. `RegionLock` has an explicit `Release` for the cases where unlocking must be checked, and `OpenScope` and `RegionLock` have `Keep` for the cases where ownership outlives the scope.

Tests should pin down these behaviours:
- A file with one damaged run reports `damagedBlocks` and still yields the records behind it.
- A run ending at the last block is judged without reading past the file.
- A region held by another instance past the lock timeout shows up as locked, not as an error.
- A read-only open followed by a full scan leaves the file's bytes identical, and a write attempt bumps `FailedWrites`.
- The id allocator refuses to hand out an id at the limit.
- The password lookup reports "not readable" when the option region is locked.